The Cypress USB HID transport has two problems. First, it writes short output reports: a command like "Q1\r" goes out as 3 bytes, and the tail of a longer command goes out as 1 byte. The bridge expects whole 8-byte reports, zero-padded, which is how field drivers send them. Second, when a command times out and its reply arrives late, that late reply can be handed back as the answer to the next command. Commands should go out as full zero-padded reports, and each command should only ever get its own reply.

Today chunkCommand cuts a command into pieces of up to protocolChunkSize bytes and does not pad them. sendCommand writes each piece with writeOutputReport, so "Q1\r" goes out as three bytes and "S05R0120\r" as an 8-byte report followed by a 1-byte report. The simulated bus accepts any length and appends the bytes straight into its pending command. Because of that, none of the tests notice that we are not sending what the bridge takes. lastSentHex reflects the short reports too, for example "51 31 0D".

The reply side has two weaknesses. First, input reports queue into pendingReports_, and that queue is only cleared on connect and disconnect. Reports that arrive after a command has already given up on its 3-second read stay in the queue, and the next sendCommand consumes them. Second, extractResponse starts at the first '#' or '(' it finds. So even if a stale status report lands in the middle of the next exchange, an "I\r" would return the status line instead of the identity.

I'll make chunkCommand resize every chunk to protocolChunkSize with zero bytes. Once it does that, the simulated device's reply builder can drop its own resize loop and use chunkCommand directly. The simulated device should also start rejecting any report that is not exactly protocolChunkSize bytes, returning -22 (a negated invalid-argument errno, matching its other codes). That way the simulator actually checks what the transport writes. It also has to skip the zero bytes when accumulating the command, otherwise the padding ends up inside the pending command text. The existing framing test becomes a check on report count, with every chunk being 8 bytes and the joined chunks equalling the command zero-padded to a multiple of 8. The transport tests' expected lastSentHex values change to include the padding.

For stale replies I want two layers, because either one alone leaves a gap. Pulling the queue reset out of connect into a discardPendingReports helper, and calling it at the start of every sendCommand, handles a late reply that lands between commands. That helper replaces the semaphore along with the reports so stale signals go too. But a reply with a long latency can still land inside the next command's read window, and clearing the queue cannot help there. So extractResponse also takes an optional expected marker, supplied by a replyMarker function: '(' for "Q1\r", '#' for "I\r" and "F\r", and nothing for other commands. With a marker, extraction starts at that marker. If the marker is absent but some other reply marker is present, the bytes belong to another command and extraction returns nullopt. If there is no marker at all, the whole buffer is taken, so replies like "UPS No Ack" still come through. Commands with no expected marker keep the current behaviour of starting at the first marker found.

There are edge cases to watch. An empty command still yields zero chunks. A command of exactly 8 bytes gives one unpadded-looking full report. A 17-byte command gives three reports, the last carrying one byte and seven zeros. In the shutdown test, the 9-byte command now ends with a report of '\r' plus seven zeros, and the simulator must still find the carriage return after stripping the padding.

The tests should pin down several things. The written reports for "Q1\r" and "S05R0120\r" should be whole and zero-padded. A raw 3-byte write to the simulated device should return -22. For late replies, I'll parameterise two cases: a 3200ms-latency status that arrives during a 500ms pause before the next command, and one that arrives inside an "I\r" exchange whose reply takes 400ms. In both, the identity string must come back. Framing tests should cover each marker pairing, a buffer containing only the other command's reply, a buffer with no marker, and an action command such as "T\r" keeping the first marker.